Fitting column widths to their contents is slow on a grid holding a large load, such as a big worksheet or a voucher import. It measures every cell of the chosen columns row by row, and most of those rows are still exactly as the load left them. I want this to get noticeably faster on such grids. The widths it picks must stay exactly the same, including for bold or marked cells and for work columns added after the load.

Today `fitColumnWidths` starts with the caption widths. Then, for every row and every requested column, it looks up the row's `CellMarks`, decides between the bold meter, `showsRecord` and plain `cellText`, and for record cells asks `m_shownCells->textId(row.record, int(c))` one cell at a time. Widths are cached per text id in `shownWidths`, so repeated texts are measured once. The cost is the per-cell work around the cache. Most rows are unmarked record rows, so that branching and id lookup is repeated needlessly. I'll give those rows a fast path: when `row.record > 0` and `row.marks` is empty, I fetch the record's text ids once through a new `recordIds` span on the cell store, then index it by column. I expect such a row's cells below `m_shownAlignments.size()` to show the record text. I still need to confirm that against `showsRecord`, because otherwise the widths would change.

Columns at or past that bound are probably the work columns added after the load, like the process status. For those I fall back to `meter.width(cellText(row, c))`. Rows with marks, and rows without a record, keep the existing per-cell path. I'm moving the lazy cache into a `shownWidth` lambda that both paths share, so a text measured through it on either path is never measured again. It also keeps the lazy `assign` of `textCount()` slots in one place. The alternative, making `textId` cheaper, would still leave the marks lookup and branching per cell. A test should check that fitted widths match the per-cell result on a grid mixing unmarked record rows, rows with bold or other marks, rows with no record, and appended work columns.